The HTTP transport can only send POST requests, so every call to an endpoint carries a body and is treated as a submission. Some services we talk to expect a plain GET to fetch data, and those calls cannot be made today. Requests should be able to be sent as GET, and POST should keep working unchanged.

Today the curl setup in this private method hard-wires a POST. It sets CURLOPT_POST and points CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE at request.body. The URL, the http/https protocol restriction, the headers and the timeout are set the same way no matter what the request wants. A caller has no way to ask for a GET.

I want the request to carry a flag, `get`, and to branch on it. When it is set I set CURLOPT_HTTPGET and skip the body options completely. When it is not set, I keep the three POST options exactly as they are. I use HTTPGET rather than just leaving POST out, because it says the method explicitly, and curl handles probably get reused.

The request type needs the new field, default false, so existing callers keep POSTing. Any body on a GET request is ignored. A test should check that a GET request goes out with method GET and no body, and that a default request is still a POST with its body and size.